A few declarations in this header run past the project's line-length limit, and one constructor initializer list packs two members onto one line. The GreyImage constructor and the IntMatrix element accessors need reformatting to match the house style, so the formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the two-argument GreyImage constructor, with its initializer list, sits on one long line. Both IntMatrix operator() overloads, the mutable one returning std::int32_t& and the const one returning by value, have their bodies on the same line as the signature. In the IntMatrix(int rows, int columns) initializer, rows_ and columns_ share a line while values_ has its own. This is purely a layout problem, probably flagged by a clang-format style that wants one initializer per line once the list wraps and a column limit these lines exceed. I'll reflow them the way the formatter would: put GreyImage's initializer list on a continuation line, give each IntMatrix initializer its own line, and open the accessor bodies onto separate lines.

No logic changes. The initializer order, the offset(row, column) indexing, the static_cast<std::size_t> sizing and [[nodiscard]] all stay as they are. Other headers may have the same issue and still need a look. No new test is needed. The existing tests only need to compile and pass unchanged, and the format check should come back clean.